The source doesn't follow one consistent layout. Some class braces sit on the same line and some don't, access labels are indented differently, trailing comments use different spacing, and some lines are very long. The code should have one uniform formatter style so that reviews and diffs stay about behaviour, not whitespace.

In this header, TStars and IStarStore open their braces on the class line. Their public and private labels sit flush at the left, and the comment after order_ has two spaces before it. The other headers and sources differ from this in their own ways. Some put namespace braces on the same line, some order includes by hand, and some parameter lists run past a reasonable width. I want one configured formatter applied across the tree, not hand edits. That way every file gets the same rules: class and namespace braces on their own line, access labels indented two spaces, at least one space before trailing comments, aligned where they run together, closing namespace comments, sorted includes and a column limit.

This must not change behaviour. MaxStars, Toggle, order_, marked_ and the IStarStore interface stay exactly as they are, and only whitespace and line breaks move. The one check that matters is that the build and existing tests still pass, since include reordering could in principle expose a missing include. Re-running the formatter should then produce no further changes.